The Windows CE host shell only wires up process exit and URL browsing. The shared code still lacks several host services on this platform. It cannot get a millisecond tick count. It does not write its report and log files to the writable folder the user picked with --write or KV_WRITE_DIR. Its debug traces do not reach the debugger. It does not use the shell's file system. The memory manager's log is never started with a timestamp. The CE host should supply all of these at startup, like the other hosts.

Right now this host file only forwards hostExit to ceExit and implements ShellHost::browseUrl. The shared layers expect the platform to provide a tick source, a log writer, a file system and a start time for the memory log. Without these, reports have nowhere sensible to go, traces are lost, and timing code has no clock. I'll define getTickCount over GetTickCount. I'll also add one entry point, installHostServices, that registers a log writer, the shell file system and, when getMemoryManager returns one, starts its log from GetSystemTime converted field by field into a MemoryLogTime.

For the log writer, a name containing a backslash or colon is treated as a device path and goes through ceFopen, so the layer's path rules apply. A bare name is joined onto wince::writeDir(), adding a '/' when needed, and read at open time so a later --write takes effect. debugOutput widens bytes one by one into a 1024-WCHAR buffer and stops one short so it can add the terminator, then calls OutputDebugStringW. This is fine for ASCII traces, and longer ones are simply truncated.

The writer is constinit and never destroyed, because traces can arrive while static objects are torn down. A function-local static would risk destruction order problems. Whoever starts the program must now call installHostServices early; that call site still needs a look. Tests should check how bare and device-path names are routed, how an empty write folder is handled, truncation at the buffer limit, and that the memory log starts only when a manager exists.